Per-player state in the session is stored as parallel arrays indexed by player number. Examples are key bindings, names, drop mode, score, lines and level. A player's data is scattered, and the index order is easy to get wrong. We want each player's settings reachable as one unit, with the tests updated to match.

Right now the soak test, like the key tests, rebinds player 1's controls by writing into session.players.KeyBindings[RotateRight][1]. That is a control-major array with the player number as the second index. Other per-player fields are indexed by player too: PlayerName, DropMode, PlayerScore, PlayerLines and PlayerLevel. This layout invites swapped indices and makes "everything about player 1" hard to pass around. I'm moving to a per-player record reached through session.Player(n). Bindings then read Player(1).KeyBindings[RotateRight] and the other fields are plain members. Shared settings such as PlayerCount, LeftPlayer, RightPlayer and BossKey stay on session.players, because they aren't per-player.

In the soak test only the two rebinding lines change: 'R' goes to RotateRight and 'D' to DropToFloor for player 1. The storm loop stays as it is. Every other test that touches per-player arrays needs the same rewrite. Player(n) should accept players 1 and 2, since the tests loop over both. The existing assertions on defaults, clamping and drop mode should still pass unchanged in meaning, which pins down that the reshaping alters no behaviour.